When a second launch hands its arguments to the program that is already running, the main class is looked up by passing its raw narrow name straight to FindClass. A main class whose name goes beyond ASCII is then not found, although main starts it and the stop path finds it. Forwarding should find the class by the same rule as those paths. The guard that passes the JVM gate's turn on every exit is also written twice, in two places. There should be a single copy.

In this file, stopJavaApplication waits on the JvmGate for its ticket. It keeps a local Turn guard that calls passTurn exactly once, on every exit. callStop resolves the main class through a local findClass helper. That helper turns the narrow name into a Java string and reads back its modified UTF-8 before calling FindClass. The secondary-main forwarding code has its own TurnPass class, which does the same job as Turn. But it calls env->FindClass(launcher.mainClass.c_str()) directly, so a non-ASCII class name reaches FindClass in the wrong encoding and the lookup fails.

I could fix only the forwarding call and leave both local helpers alone. That would keep two copies of the guard and two ways to look up a class, and the next caller would probably copy whichever one it found first. So I am moving the class lookup next to newJavaString, under its own name, and the turn guard next to JvmGate, where awaitTurn lives. Both call sites then use those shared versions. While moving the lookup, I am also making it delete the local reference to the temporary Java string. These threads stay attached while they work, so the old version kept that reference for no reason. In this file the only edits are dropping the two local definitions and switching callStop and stopJavaApplication over to the shared ones.

The lookup's contract stays the same. It returns null with an exception pending, and callStop already leaves that pending for the caller to describe. Tests should cover a main class with a non-ASCII name that is reachable both by stop and by secondaryMain forwarding. They should also check that the turn is still passed when the class or method is missing, so that a later ticket is not left waiting.